The producer ledger screen ("Conta do Vendedor") prints its statement of account, its payment report ("Relatório - Recebimento") and its receipt, but none of these can be run from the report runner. The screen's filter-to-ledger logic lives inside the screen, so nothing else can reuse it. These three reports should be available by name, with documented filters, and give the same results as the screen's buttons. Printed fields should carry column titles so the output can also be read as a table. Running the statement must not write to the database.

Today the filter button of TFrmContaVendedor builds a Ledger::Filter straight from its widgets. It sets the period only when both dates are valid, the producer and insurer only when their codes are non-null, and the text fields as typed. The receipt button calls Ledger::issueReceipt itself and previews the result. The statement button reads producer details and prints. The report definitions that the printing helpers build (declareColumns, receiptPage) only lay out fields and text. They give no column names, so a tabular export would have nothing to label the values with.

To make these reports runnable by name, I need a Report::Declaration for each one, registered with the runner. Each declaration has a name, a caption, a description, a screen and filters, plus either a query or a rows callback, and a bands callback. The filter mapping is the piece the screen and the runner both need. I am moving it into a free function, filterOf, that reads Report::Values under the keys de, ate, repasse, segurado, seguradora, historico, proposta and apolice. It keeps the same rule: the period applies only when both dates are valid. The screen then builds those values from its widgets (filterValues) and calls filterOf. That way the two paths cannot drift apart. I could instead duplicate the widget logic in the runner, but that invites the two to diverge.

The statement has a subtlety. The screen computes the running balance through Ledger::computeBalance, which stores it. A report must not write, so the rows callback runs the listing query and then, when there is a producer, fetches Ledger::openingBalance for the period start. If the period is incomplete it passes an invalid date. It then accumulates credito minus debito in the listing order and writes each result into saldo. Without a producer the rows are returned as they are. Headers show the de and ate values as typed, which is why I need the shown helper: it formats a QDate as dd/MM/yyyy and otherwise passes the text through. Bank details are fetched only when repasse is positive, so a statement with no producer still prints.

The receipt report does write, since issuing a receipt takes the next number and an audit row. That is stated in its description and matches what the button already does. Its rows are a single empty map (oneRow), and its bands callback calls issueReceipt with the values, mapping pagamento through Ledger::paymentOf. The button will then call the declaration's bands directly and preview with its caption, so the screen and runner issue receipts the same way. Repasse, valor and pagamento are marked required, and pagamento is a choice of DINHEIRO, TRANSFERÊNCIA or CHEQUE.

The payments report is plain: a query over Ledger::payments with the de, ate and repasse values, which are all required, plus an optional data date for the header. Alongside this I am tagging each detail field and receipt text with asColumn, using the column title or a fixed label. registerCommissionReports adds the three declarations and StatementReport::declaration(). Whoever starts the runner still has to call it, and that needs a check.

Tests should pin down several things. filterOf must ignore a lone de or ate. The statement's saldo must equal the opening balance plus the cumulative credits minus debits row by row, and running it must leave the stored balances untouched. A statement with no producer must still print. The receipt through the declaration must produce the same numbered receipt as the button. shown must render dates as dd/MM/yyyy and leave non-date text as typed.